The command line gives no way to say what colour depth a headless run's display has. Without it, the tests cannot check how the game treats a display with too few colours unless a real window is opened. The --help text also does not say where the single-copy lock lives. Headless runs should accept a display depth in bits per pixel, refuse nonsense values with a clear message, and have help that documents both.

Today the command-line tests check that --help names every option but --audio-out, and that it says "Exit status". They also check that each bad argument gets a message saying what was wrong, for example "need --headless" when --max-ms is used without it, or "not: -5" for a bad value. I'm adding --display-bits N as a headless-only option, parsed beside --max-ms and the other value options. Its value has to be a whole number from 1 to 32. The help test should also expect "--display-bits N" and "XDG_RUNTIME_DIR", because the usage text now says the lock sits in that folder.

The fault tests should pin down the edges exactly. "--display-bits 8" without --headless gives "need --headless". The values 0 and 33 fall just outside the range. "8bit" has trailing junk that strtol leaves unparsed. Each of these should name the offending value after "from 1 to 32, not: ". Values of 1, 4 or 8 are legal on the command line. The game refuses them only at start, as it does in a window, so that check belongs in the startup tests, not here.